The customer-creation tests repeat the same boilerplate and overlap. A separate test for a refused request checks little that the main parameterised test does not, except that the returned form keeps the customer's email. That check should live in the main test, and the duplicate test should go.

Today every test opens by asserting `backend.started` with `QVERIFY2`. I'm dropping that line everywhere, but only if `Standin` itself makes a failed start visible, probably in its constructor. I still need to confirm that before relying on it. In the parameterised test, the aborted branch checks that a kept `customerDraft` has a new `requestId`. It does not check that the form's contents survive. `refusedRequestReturnsToTheForm` in the other file did check `back->email == form.email`. Its other points (fallback error, no pending customer, new request id, one customer after retrying) look like they overlap with the aborted and retry cases here. I should confirm that before deleting it.

So I'll add the email comparison to the `customerDraft` side of the ternary only. On the quote side, the details come back as unlinked lines with no form, so an email check makes no sense there. Because `&&` binds tighter than `?:`, the new clause stays inside the first branch. The test should pin down that an aborted form request returns a draft with a fresh request id and the same email.